When the device is lost and the framework rebuilds it, the application gets no chance to review the settings. Its modify-device-settings callback runs on first creation but not on recreation after removal. The new device may also be rebuilt with a multisampled sample description that the rasteriser does not support. Recreation should behave like any other device change: the modify callback sees the settings and can veto them, and multisampling is always reduced to one sample.

Today DXUTCreateDevice sets SampleDesc to {1, 0} itself and then calls CreateDeviceObjects. RecreateRemovedDevice copies state.device->settings, releases the device, and goes straight to creation once the deviceRemoved callback has agreed. It never consults modifyDeviceSettings. The one-sample rule lives only in DXUTCreateDevice, so any path that reaches CreateDeviceObjects another way depends on the saved settings already being clamped. I move the clamp into CreateDeviceObjects, taking the settings by value so it can change its own copy. That way every creation path gets one sample per pixel, including settings a callback has just changed, and the caller's copy is untouched.

In RecreateRemovedDevice the settings become a mutable copy. After ReleaseDevice I run modifyDeviceSettings inside state.guard, but only if recreate is still true. A false return from it, or a guard failure, then falls into the existing CloseWindow path. I also considered calling the modify callback before ReleaseDevice, but keeping it after release matches the order "destroyed" then "modify". The test for a removed device should expect "modify" between "destroyed" and "created". When deviceRemoved declines, the sequence must end at "destroyed" with no modify call. It is still worth checking that a callback which changes the sample count does not lead to a multisampled device.